The test helper that runs a replace over a folder can set how many background commit workers are used, but not how many commits may share one file-system flush. Tests need that control. They need to force each commit to be flushed on its own, and they need to exercise batched flushing.

Today runReplace sets the mask, builds the file list, sets the search and replace text, and builds a TextFile. When workers is above zero it calls file.commitInBackground(workers), and then ProcessFiles runs. TextFile's commitInBackground is gaining a batch argument, which caps how many commits share one syncfs flush on a local disk. A value of 1 means no commits share a flush. The helper has no way to pass that value through, so a test cannot pin down how flushes are grouped. For example, the failure-ordering test that expects each commit to be flushed alone cannot be written.

I'll add a batch parameter to runReplace and forward it to commitInBackground. I won't give it a default here. The test fixture's run and runThrough already default it to TextFile::defaultCommitBatch, and the header declaration probably needs the same parameter added, which still needs a look. When workers is 0, batch is ignored. The TextFile.h include can go if TextFile is reachable through the remaining headers, which I should confirm. Tests should check that running with batch 1 reports every failure once and in file order.